The concurrency test for weigh-ins only checks one team's totals while the competition file is not held open by anything else. At the station, though, the file stays held open the whole time weigh-ins arrive from several devices. So the claim that clashing writes are retried away and the team totals come out exact is unproven in the setup that matters. Extend the test so the same guarantee is also checked while the file is held open, with results that can be told apart per run.

Today the test adds team 1 and one species. It starts four threads that each store fifty weigh-ins for that team. Even threads go straight through ExecuteSQL. Odd threads use RunInTransactionWithRetry and read T_FISH back inside the transaction, the way a weigh-in page does. Afterwards it expects no collected failures, a WEIGHIN count of Threads * PerThread, and a single TEAM row whose fish, weight and points concatenate to "200/246.800/" plus the computed points. All four threads hit the same team row through the totals trigger, so the engine fails one of each pair of clashing transactions, and the retry has to hide that.

What is missing is the condition the station actually runs under. There a TDatabaseHolder keeps the file open while short connections come and go. Whether conflicts show up and get retried the same way with a long-lived attachment present is the thing I want pinned down. The cheapest honest check is to run the same workload twice, once plain and once with the file held.

I could copy the test into a second TEST_F, or parameterise it. A loop over two team ids inside the existing test is simpler. It reuses the fixture and the single species, and the two runs differ only in the team id and in whether holder.Hold(File) is called. I declare the TDatabaseHolder inside the loop body. The first iteration leaves it idle, and it is probably let go when the iteration ends. For team 2 I hold the file before AddTeam, so the team row itself is created while the file is held. I assert that Hold succeeds, since a silent failure would quietly turn the second run into a copy of the first.

Using a different team per iteration matters. If both runs hit team 1, the second run's totals would pile onto the first's, and the expected string would have to change. With separate rows, each run can expect exactly 200 fish, 246.800 weight, and PerThread * (1+2+3+4) + Threads * PerThread / 2 points. For the same reason the WEIGHIN count has to be filtered by W_TEAM_LINK, and the TEAM lookups and the read-back inside the retry lambda have to use the current team's T_ID. The old unfiltered SELECT against TEAM would now see two rows. I also build the insert statement once per thread, outside the inner loop, with the team id substituted. Each failure and totals mismatch message carries the team number, so a report says which run broke.

The thread body gets slightly restructured: the direct path uses continue instead of an else branch. The behaviour per iteration is unchanged: the same alternation between the plain and the retrying path, and the same points per thread. I need to include db/database_holder.h for TDatabaseHolder. The comment above the test should also say that it runs once alone and once with the file held, as in use.

The test then pins down that, in both modes, every insert lands and none leaks an error. The row count for the team is exact. The trigger-maintained totals match what the inserts imply, down to the decimal formatting. If holding the file open changed how conflicts surface, for example as an error the retry does not recognise, the team 2 run should fail with a message naming that team.